The program's state holds its game number, menu command and Expert state as bare 16-bit integers. That means the game boards are known only as magic numbers like 7 or 9, and any integer can be stored where a command or state belongs. The program state also carries a seams object and an optional Expert driver pointer that are used only to swap behaviour in tests. I want these codes to be properly typed and that test plumbing gone from the state, without changing the values or how the program behaves.

Right now PuzzleModel stores GameId and CommandCode as int16_t, and ExpertData stores ExpertState as int16_t. The codes header defines Command and Expert as namespaces of int16_t constants, and names none of the game numbers. Code elsewhere uses literals: the random-shape switch has cases 7 to 10, the Expert game draws its next board from a table of bare numbers, and SetupGame checks its argument against 1 and VartelGame. Program also carries a Seams member and an ExpertDriver pointer that defaults to null. PlayExpertGame falls back to a local driver when that pointer is null.

I'm making Game, Command and Expert scoped enums with an int16_t underlying type, so their values and size stay the same, and typing the members with them. I'm choosing scoped enums over plain ones so that stray integers no longer convert silently. Test substitution moves to hooks passed in as arguments, such as PlayExpertGame taking ExpertHooks. I prefer that to keeping a pointer with a default on Program, because the hooks are then visible at each call site. That lets the Seams member, the ExpertDriver forward declaration and the two-argument constructor go, along with the seams include.

Everything that reads these members has to change too. BoardIdentity needs an explicit cast, the range check in SetupGame compares enum values, and the switches use enumerators. I still need to look for any other place that does arithmetic on GameId or stores it in files or the Table of Honor, since those will need casts. Tests should pin down that each enumerator keeps its old number, including SearchInterrupted being equal to KeepEditing. They should also check that an Expert game still runs its clock and boards through the hooks.